The grid's editing code passes cells around as bare int column/row pairs. Some of these ints are display columns and some are real (stored) columns, and whether a row is a display row goes unsaid. The comments have to carry the distinction ("ACol real", "display column"), and it is easy to hand one kind where the other is expected, most of all with hidden columns or merged cells. I want the editor entry points (show, hide, store, end, watch, look) to take cell values whose kind the compiler checks. A mixed-up coordinate should then fail to compile rather than edit the wrong cell.

Right now the protected and private editing members of the grid take (int ACol, int ARow) or (int RealCol, int ARow). CellEditAllowed, ShowEditControl, HideEditControl and WriteEditText take a display position. The Show*Editor and Store*Value helpers, UneditedToStored, EndEdit and WatchEditedCell take a real column with a row. EditingDone's comment says outright that its ACol is real. ApplyCellLook's comment says its column is a display column. Nothing stops a caller from passing Col() where a real column is meant, and with hidden or moved columns that silently addresses a different cell.

The class already has typed coordinates: TDisplCol, TDisplRow and TRealCol; TStoredCell, which has Col and Row members; and, judging by its use, TSelectedCell and TShownCell, along with ShownCellAt. So I don't need new wrapper types. I can change the signatures to say which cell kind each function wants. Anything that acts on where the selection is, such as the edit-allowed check, placing and hiding the editor, writing the edit text, and applying the cell's look, takes a TSelectedCell. Anything that reads or writes the cell's content, such as the per-editor show and store helpers, ending the edit, firing editing-done and watching the edited cell, takes a TShownCell. That split follows the comments as they stand, so behaviour should not change. Only the types change.

Most callers start from the grid's current cell, so I'll add two small inline helpers. FocusedPlace builds {TDisplCol(Col()), TDisplRow(Row())}, and FocusedShownCell maps that through ShownCellAt. This keeps the int-to-typed conversion in one spot instead of repeating it at every call site. Another option is to keep the int overloads and add typed ones next to them. I reject that because the loose overloads would keep the confusion alive.

The overrides inherited from the base grid, GetEditText, SetEditText and GetEditLines, keep their int signatures because the base class fixes them. GetEditorProp is virtual and users may override it, so I'll leave it on ints too. These are the boundaries where ints turn into typed cells, and each of them has to convert explicitly.

The merged cell is the subtle case. WatchEditedCell's comment notes that the edit session can be on a merged cell's base rather than on the cell the handler runs for. So TShownCell has to be built from the cell actually being edited, not automatically from the focused place. I'll check every caller of EndEdit and EditingDone against this. The posted editing-done message currently carries ints, so the code that packs and unpacks it in HandleEditDoneMessage has to rebuild a TShownCell. The definitions in the editing source files, the editor-row table entries that point at these Show/Store functions, and TExtRichEdit and TGridDateTimePicker (friends that may call ShowRichEditor and ShowDateTimePicker) all need updating to the new signatures.

For tests, since the behaviour shouldn't move, the existing editing tests should pass unchanged. I'd also add cases with a hidden column before the edited one and with a moved column, checking that each editor kind (combo, spin, date picker, rich edit) stores into the right real column. It should also raise OnEditCellDone with the real column, and, for a merged cell, the watch should report that the session is not followed.